The sprite-sheet golden-image test still reads its reference PNG through the old DevicePng loader. The device and window tests, and the device's own back-buffer saving, are moving to the PngIO reader/writer. This test should use the same reader, so there is a single PNG path to maintain.

It must keep checking that the golden's size matches the rendered frame. It must keep comparing pixels exactly as before, with the alpha byte of the golden still ignored.

Today the test calls the old LoadPng with width, height and a vector of packed uint32 pixels. It asserts the dimensions against w and h. Then it compares each rendered pixel with the golden value masked by 0x00FFFFFF. The device now writes back buffers through PngIO::Write, and the other PNG tests read through PngIO::Read. Read fills a byte buffer and a RasterImage that has width, height, pitch and bits. I switch the include and use Read with a local byte vector and a RasterImage. RasterImage's width and height are compared as ints elsewhere, so I cast them to uint32_t before comparing with w and h.

The comparison loop indexes golden[i] as a tightly packed uint32 array. Rather than rewrite the loop, I rebuild that array from the image. The pitch may be wider than w*4, so I copy row by row with memcpy at y*pitch, moving w*4 bytes per row into a w*h vector. That needs <cstring>. memcpy also sidesteps alignment and aliasing concerns about reinterpreting bits as uint32. This keeps the masking and the differing count, plus the fallback save of sprite_sheet_actual.png, untouched.

The size assertions run before the copy, so a mismatched golden fails cleanly instead of overrunning. Each row is assumed to be 4 bytes per pixel, the same assumption the other tests make. The test should still pin the golden's size and every pixel's RGB.